While a capture is running, recorded frames can sit in memory without reaching the pcap file. If the program crashes, far more than the last moments of traffic is lost. Captured records should reach disk within about a second, and the file should always end on a whole record so it stays readable mid-capture.

LineRecorder, once startCapture has opened the file, appends a record for each recordWritten and recordRead call. How and when that data reaches the file still needs a look, but a buffered writer probably holds it until stopCapture closes the file. Until then, the file on disk may lag badly or stop partway through a record. I want a roughly once-a-second flush driven by the event loop. I prefer that to flushing on every record, which would cost a write per frame on a busy line. The flush has to land on record boundaries, meaning a record's header and data go out together, so that a reader never sees half a record.

The test starts a capture and records one poll frame outgoing and its echo incoming. It then waits, with QTRY_COMPARE_WITH_TIMEOUT, for the file to reach exactly the 24-byte file header plus two records. Each record is 16 bytes plus LineCapture::HEADER_SIZE plus the frame length. Next, while still running, it reads the file back with PcapReader and checks the summary. Finally it confirms that stopCapture adds nothing beyond those two records.